The advanced page's knobs are mapped to host parameters by a private table in the control panel bindings. That table is separate from whatever describes the advanced page itself, so a knob added or rewired there can silently report the wrong parameter, or none. I want the parameter lookup to come from one description of the advanced page. I also want the knob cross-check tests to cover the advanced knobs as well as the main ones.

Right now `getControlParameterIndex` returns -1 when `advancedPanel` is null. Otherwise it walks `advancedKnobParameters`, a local array of member pointers into `AdvancedPanel1` paired with parameter indices such as `noiseThreshold`, `slewRate` and `outGain`. It returns the index of whichever slider's `get()` matches the control, and -1 if none match. This table restates wiring that the advanced panel's own design probably already knows. Keeping two lists in step is exactly how drift creeps in. I'll drop the local array and include `advanced_panel_design.h`. Then I'll ask `advanced_panel_design::knobFor(*advancedPanel, &control)` for the knob record and return its `parameter`, or -1 when it gives back null.

I'd rather not keep a second table here and check it against the design. A single source removes the possibility of mismatch. The null-panel guard stays as it is, and an unknown control still yields -1. Whether `knobFor` covers all ten sliders the old table listed still needs a look, since anything it omits would start reporting -1. The knob cross-check test should walk the main knobs followed by the advanced ones. It should expect 26 distinct reported indices instead of 16, i.e. ten more. Every advanced knob also needs to pass the existing units/range checks with no extra narrowing exemptions.